Saving the settings and statistics fails badly in several ways. If an earlier run was killed while writing, it can leave a lock file behind. When that lock sits in a folder that has since become read-only, the save hangs forever. Every other failure gives the same vague guess: "the file cannot be written (is the folder read-only or the disk full?)". The close handler's values and the settings dialog's values are also written separately, so a kill between the two writes can leave the file half updated.

What is wanted:
- A save that never hangs.
- A message that names the real cause (read-only file, read-only folder, full disk or quota, file size limit, a lock held by another program) and says what to do before Retry.
- A file that is always wholly old or wholly new, with nothing left beside it.

Today `FlushSettings` returns a bare QString. It calls `reg.Flush()` and, on the first failure of a run, returns one fixed sentence blaming a read-only folder or a full disk. The write itself is QSettings'. QSettings takes a lock file next to the store. When that lock is stale and the folder cannot be written, QSettings can never remove it and waits for good. The window tests also show that the settings dialog's values are written only at the very end, after the close handler's own flush. That makes two separate writes.

I want to stop depending on QSettings for the write and write the file myself. That gives me three things. I control the lock: I can wait a bounded time, held in `SettingsLockWait`, and fail at once when the folder is read-only. I get the real errno at each step. And I can replace the file atomically, with a temporary file, a write, and a rename.

Tuning QSettings will not work. It exposes no lock timeout and reports only a coarse status, so it cannot tell a quota from a full disk or a size limit. The catch is that the file must stay readable by QSettings and look the same. `SettingsFileText` therefore has to reproduce QSettings' ini output byte for byte: escapes, quoting, leading and trailing blanks, NULs, control characters, unicode keys, `@ByteArray`, `@Rect`/`@Size`/`@Point`, `@Variant`, lists, empty lists and invalid values, and a section named General. I also want a merge on write. The file is read afresh and only the changed keys are replaced, so values another program wrote meanwhile survive.

Failures become a `StoreFailure` with a `StoreProblem` and a reason. `DescribeSettingsWriteFailure` turns that into a `SettingsWriteFailure` with text and advice. The text is "Cannot save the settings and statistics in "…": <reason>." The advice varies by problem and always ends "Discard ends without saving them."

`FlushSettings` now returns that struct. The existing blocked-folder test changes: it expects the named cause "its folder … cannot be made (Not a directory)" plus the generic Retry advice, and it checks emptiness with `IsEmpty()`. The window tests need the same message and need the dialog's values to go into the close's single write.

There are several edge cases to handle:
- Under a file size limit, a write past the limit raises SIGXFSZ and kills the process. Start-up should let such writes fail instead, through `LetWritesFailAtTheFileSizeLimit`, so the failure can be reported as a size limit.
- A file replaced twice within one millisecond with the same size must still be reread, so a freshness check based on mtime and size is not enough.
- A lock whose holder is dead should be taken over once the folder is writable.
- Nothing, neither the temp file nor the lock, should remain after a failure.

The tests should pin down each of these:
- Byte equality with QSettings' output on the awkward values, and read-back.
- A merge that keeps other keys, including one written by another QSettings after the Registry was opened.
- Immediate read-back over repeated rewrites.
- A stale lock left by a forked child in a read-only folder: the write fails quickly as ReadOnlyFolder and succeeds after `MakeWritable`, leaving only store.conf.
- A held lock: the write waits at least roughly the 300 ms configured, then fails as Locked.
- A read-only file.
- ENOSPC, EDQUOT and EFBIG injected via `OnReplaceStep`, each leaving the old bytes and no extra file.
- The size limit in child processes, killed by SIGXFSZ without the start-up call and exiting cleanly with it.
- A SIGKILL at each `ReplaceStep`: the file is wholly old, or wholly new only after Renamed, and the next write clears the stale lock and temp file.

Where these tests run as root, the player is nobody, so the folder fixtures use `TReadOnlyFolder` and chown files to nobody.